The TUI's session and history features do nothing today. Listing or searching sessions, switching, starting, renaming, cloning or forking a session, browsing and navigating the session tree, paging through message history (older, newer, latest), loading the latest messages and opening exact entry detail are all accepted as actions but never acted on. Replies from the client for these areas are also ignored. These actions should send the right requests, their replies should update the app state, and a metadata refresh that had to wait for a busy history slot should still go out once the slot is free.

Right now the reducer's `ActionHandler` answers every session and history action with `unwired(a)`. That covers `RequestSessions`, `SearchSessions`, `SelectSession`, `NewSession`, `SetSessionName`, `CloneSession`, `ForkSession`, the session tree actions, the two "unsent" notices, the history paging actions, `RequestLatestMessages` and `RequestExactDetail`. On the reply side, `offer` returns `SubReply::not_mine()` for both `ChainPlace::History` and `ChainPlace::Sessions`, so nothing in those areas can ever claim a reply. The whole feature is stubbed at both ends.

I'll keep the reducer file as plain dispatch, the same way queue, context and model selection already work. The request builders and reply appliers live in their own state headers, `history_replies`, `session_replies` and `session_requests`, and this file includes them and routes to them. Each action handler becomes a one-line forward that passes `state`, `counter` and whatever payload the action carries: the query and cursor for search, the session id, the entry id for fork, navigate and exact detail, the name, the cursor for the tree. `RequestSessions` is just a search with an empty query and `std::nullopt` for the cursor, so I don't need a second code path. The two unsent notices, `SessionHistoryUnsent` and `MetadataRefreshUnsent`, go to abandon functions that take the command id and frame limit. That matches how `StatsRequestUnsent` already hands off to `context::finish_stats_request`.

In `offer`, History routes to `apply_history_reply(state, event)` and Sessions routes to `apply_session_reply(state, event, counter)`. Sessions needs the counter because a session reply such as a switch or a fork can probably trigger follow-up requests, like a fresh history load. The history applier should only consume replies and never issue requests.

The part I need to think through is `after_taken` for History. A metadata refresh can be asked for while the history slot is taken, or while a stats request is in flight, and then it just sits there as `metadata_refresh_pending`. If nobody checks the flag again, the refresh never goes out. So once a history reply has been taken, I check that the flag is set and that both `stats_request` and `history_request` are empty. If so, I call `request_latest_history(state, counter)`. If that fails, I return the failure as-is. If it succeeds, I append its effects to the ones the reply already produced. This is the same shape as the owed-effects branch just above it. I'm doing this in `after_taken` and not inside the applier because the slot only counts as free after the reply has cleared it. Checking both slots keeps the refresh from clashing with a stats request that shares the wire. History then leaves the group of places that only return their effects. Sessions stays in that group for now.

Edge cases I see: a history reply that leaves `history_request` set, because paging continues, must not trigger the refresh. A refresh that fails to build drops the effects the reply already produced from the returned result. Instead the error comes back. The helper should probably clear `metadata_refresh_pending` when it sends, so I don't send duplicates, but that needs checking in the helper itself.

Tests should cover several things. Each action should now produce a request effect and no longer hit the unwired path. A search should carry its query and cursor through. History and session replies should be claimed and change state. The main test: with a refresh pending, a history reply that frees the slot emits exactly one refresh request, and it emits none while `stats_request` is still set or while the history slot is still busy.